Importing a memories file accepts values that the panel cannot actually use. A cutoff frequency, width or dB level beyond what its slider allows is taken without complaint and then silently clamped on recall. A name holding a bell or a line break lands on the panel's name line. Such files should be rejected instead, with a message naming the key and saying what is wrong.

Today speicherlesen checks each memory's name for type and for the 16-character limit, then reads every field in felder. A field must be a number (a whole number unless it is a breite) and must convert into its stored form, whatever that check rejects as "cannot be stored". Nothing compares a value with the range its control accepts. So a tpgrenzfrq of 12345 or a rauschpegel of -200 passes the import, and recall clamps it without saying so. For names I need to reject bytes below 0x20 and DEL: those include the bell and the line break that would break the name line. I do this on the raw text right after the length check, before s.name is assigned, so a bad file still changes nothing.

For ranges I look up the setting by field name with einstellungsuchen and use its min and max, instead of keeping a second table of limits. I compare with a tolerance of 1e-9 so that widths such as 0.21 are not rejected through rounding. A value of exactly 0 has to pass, because a memory that was never stored exports as zeros. This check runs before the conversion, so the too-big bf2mittefrq case now reports "is outside" rather than "cannot", and that test's expectation changes with it. The tests should cover Hz above and below the slider, width and dB out of range, and a bell and a newline in a name. The fixture also has to give every memory a proper name so that the good file really is good.